Two test files each define the same four-circuit board and breaker library inline, so a change to that fixture has to be made twice and the copies can drift apart. Both files should draw on one shared definition of the small board and its library.

Right now this test file and another one both spell out kCircuits (N1–N4 on L1 and L2, each with 0.8 and 0.85 and a usage label) and kLibrary (C16, C32, C63, C125) as their own local Rows constants. The comment here notes that this board draws 87.552 A against a threshold of 97, so only C125 carries it. That expectation depends on the data staying identical, and two copies make it easy to break one without the other. I'm also dropping an unused PhaseIndex helper from the calculation core while I'm in there.

I plan to keep the names kCircuits and kLibrary as const references to shared kSmallBoard and kSmallBoardLibrary, so none of the test bodies need to change. A reference is enough because the shared objects are probably namespace-scope constants with static lifetime. That still needs checking, along with the header that exposes them and whether it keeps the 87.552 A note. The existing tests should keep passing unchanged, which shows the shared data matches the old rows.